Listing devices by class and updating drivers for Plug and Play devices read the device hive twice: once for values, once for the instance list. The two reads can disagree, or the second can fail silently. Each operation should use one consistent snapshot.

In openClassDevices and updateDriverForPlugAndPlayDevices, I already read the hive into data and return ERROR_INVALID_DATA if that fails. The loop then calls tree_.instances(), and DeviceTree::instances() does its own hive_.read. If that second read fails, it returns an empty list. updateDriverForPlugAndPlayDevices would then report ERROR_NO_SUCH_DEVINST instead of a read error. If the hive changes between the two reads, the instance list and the values looked up in data come from different contents. installedDevices elsewhere has the same pattern with DeviceTree(hive).instances().

I will split the walk out of instances() into a static DeviceTree::instancesOf(const HiveData &). instances() keeps its behaviour by reading and then delegating, and all three callers pass in the data they already hold. A wrapper that returns both data and instances is an option, but the static function keeps things simpler. A test should pin down that each call reads the hive only once, and that the instances come from the same contents as the values.